Every time a book is replaced, each of its files is written again into a new folder and the old folder is then deleted. For a book of tens of thousands of files, that means creating and freeing just as many inodes. On a file system without a journal, this mass deletion leaves the disk slow for minutes. When a file's bytes have not changed since the previous book, the new folder should reuse the existing file instead of writing a copy. The previous folder must stay untouched, and only files this program itself made and still owns outright may be reused.

Right now `FolderFiles::WriteInPlace` validates the name, opens the file in place through `OpenInPlace` (which also records it in the manifest), and writes all the data. It never looks at the folder being replaced. The fix is to give the new folder a hard link to the old inode when the content matches. Nothing needs to be copied or moved, and because the old folder keeps its own name for the file, the later delete only drops a link. I'll add a `ReuseFrom(previous)` to call before the first write. It opens the previous folder and collects the file names its manifest lists. I'll store sorted `std::hash` values rather than the strings, so 80,000 names stay small. A hash collision does no harm because every candidate still has to pass the content checks. If the folder has no manifest, or `ReadManifest`-style checks throw `Error`, reuse is simply off.

For the manifest side I need a streaming reader that doesn't build and sort all the lists. So I'll split `Parse` into a `ParseLines` callback and `ReadText`, and add `ForEachListedFile`. In `LinkPrevious` I open the old name with `O_NOFOLLOW` and fstat it. I require a regular file with `st_nlink == 1`, owned by `geteuid()`, with a size equal to the data, and then pread the whole file and compare it byte for byte. The `nlink` check keeps the new book from sharing an inode with a name outside the old folder. If the file matches, I note it in the manifest and link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That links the very inode I compared, even if the name was swapped meanwhile. If any step fails, it falls through to the normal write.

A test should build an old folder with files named same, changed and shared (shared gets a hard link elsewhere), plus an unlisted file added by hand. The new folder should share an inode only for same; changed keeps its old content. The new folder should have nothing unlisted, and deleting the old tree should leave the reused file readable.